The test and source files are not laid out consistently. Includes are out of alphabetical order: "ArchivioAnni.h" sits after "core/Impostazioni.h". Some one-line function bodies stay on one line, and some long signatures and statements run past the column limit. I want the whole tree to match the project's formatter style, so that later formatting checks and real diffs stay clean.

In this pair-search test file the include block puts "ArchivioAnni.h" after "core/Impostazioni.h". An alphabetical include sort would put it first, before "ArchivioDiProva.h". The helper cella, which returns griglia->item(r, c)->text(), is written as a single-line function. The formatter style used across the project expands short function bodies onto their own lines. The trailing comment after finestra.cmdRuotaMeno_Click() is also not lined up with the comment on the QCOMPARE line above it. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I'll run the same formatting pass over the whole tree, not patch this one file by hand. The sibling number-search and main-window tests, the shared test archive header, FinestraRicerca's constructor, Stampa and the widget helpers have the same issues: long lines to wrap, single-line if/else to split, include order. Fixing one file alone would leave the check failing elsewhere. The edits are whitespace and ordering only, so the test only needs to show that everything still builds and the existing tests pass unchanged. Include reordering is the one edit that could matter, if a header depends on something included before it. Moving ArchivioAnni.h earlier should be harmless, but the build should confirm it.